When the chosen file name leads into a chain of symbolic links that loops, or is nested too deeply, both the fitness check and the start of a file replacement give only the generic system error text. The user needs a clear reason naming the link loop instead. An empty name should also be refused as missing rather than handed on to link resolution.

Today `FileReplacement::unfit` and `FileReplacement::begin` both call `followLinks`. When it returns an empty path they turn its error code into text through `BuFolder::errorText`, `begin` doing so via `refuse(cause, error)`. For ELOOP this yields a terse system message that does not say the name itself is a link cycle. I will add one small helper that maps ELOOP to a specific message, "链接过多或链接成环", and defers to `BuFolder::errorText` for every other code. Both callers will use it, so the two paths give the same wording. `begin` cannot keep using `refuse`, which probably formats the error number itself, so there it will set `*cause` and return false directly. I should check that no caller passes a null `cause`.

In `begin` I will also guard against an empty `chosen`. I will start `error` at ENOENT and skip `followLinks` entirely for an empty name, so the user sees "no such file" rather than whatever resolving an empty string produces. Tests should build a symlink loop and check that both `unfit` and `begin` report the loop message. They should also check that `begin` with an empty name fails with the ENOENT text, and that other failures keep their usual wording.